Pointing the checker at a single bank file on the command line checks much less than checking a program folder. The file is read without the trainer's limits, so an oversized file, or a path that is not a regular file, gets a vague "cannot be read" or is read in full. The pictures its questions name are never looked for, even when a "kep" folder sits beside it. The folder check also uses its own size ceiling rather than the trainer's. Both modes should read banks as the trainer does, say when the trainer would refuse a file, and check pictures where they can. Where they cannot, the output should say so.

Today the program folder is read through ReadFile, which refuses a missing file, a path that is not a regular file, and anything above LargestBank. That is a private 64 MiB guess, "larger than any bank of 1501 questions can be". The single-file path in main does none of this. It checks isFile, opens the file, calls readAll with no bound, and hands the bytes straight to CheckBankFile. So the two ways in disagree about what a readable bank is. Neither of them says what the trainer itself would do with the file, and single files never get their pictures looked at.

I want one reader, ReadBankFile, that both modes use. It is bounded by the trainer's own MaxBankFileBytes, not the checker's guess, so a "too large" finding means the trainer refuses the file. The finding names the limit in MiB. Only the "missing" text differs by mode. In a folder, a missing bank means the trainer cannot start that mode. On the command line it simply means "no such file", so the caller passes that message in. The size test on QFileInfo alone is not enough, because the file may grow between the stat and the read. So I read at most MaxBankFileBytes + 1 bytes, and if I get more than the bound I report it as "more than" the limit. The regular-file test stays first, so a pipe or device never gets opened and cannot hold the read forever.

The picture and exam logic (CheckPictures, CheckExam) does not belong in a file about opening banks. I move it out so the single-file path can share it. The folder check then calls CheckPictureFolder and CheckExam, and CheckSingleFile calls CheckNamedPictures against the "kep" folder beside the file. I still need to confirm that those functions keep the same findings as the code I am moving. One thing I do not want is a bank that failed to load producing a list of "no question shows this picture" warnings for every one of its pictures. So for any bank that could not be read, I collect its picture prefix in an unjudged list and pass it along, so those pictures are left alone. I do the same for a bank that loads as UTF-8, which I drop from the judged set: the trainer probably does not read such a bank as the author meant, so its picture names cannot be trusted either way. I reserve the banks vector before pushing. I keep pointers to its elements for the judged list, so pop_back must only ever remove the last one, which is how it is used.

In single-file mode there may be no "kep" folder at all. Then I cannot judge the pictures, and silence would read as "all fine". So when some question names a picture, I emit one Note at the first such question saying the pictures are not checked and why. This needs a third severity, Note, in the header. It also means the summary in main can no longer count warnings as findings minus errors, so it counts warnings explicitly and notes go into neither count. main drops its own QFile handling and calls CheckSingleFile. The test fixtures move into a shared CheckFixtures header so tests for both paths can use them.

Picture checking will decode images, and Qt's image plugins print their own complaints on a damaged file. main therefore silences qt.gui.imageio so the checker's own finding is the only output.

Tests should pin down: a directory or non-regular path refused with the new text; an oversized file refused in both modes, citing the limit; a missing bank leaving its pictures unreported; a UTF-8 bank likewise; single-file pictures checked when "kep" exists; exactly one note when it does not; and the summary's warning count excluding notes.